The idle CPU benchmark tears things down in the wrong order. The chat page state is destroyed while the QML view that still references it is alive. Teardown should be clean, so the view never touches an already-destroyed page object at the end of the test.

In idleCpu the QQuickView is declared first and the ChatScreenState unique_ptr after it. C++ destroys locals in reverse order of declaration, so `page` goes away before `view`. The ChatScreen.qml loaded in the view holds `page.get()` as its "state" property. During the view's own teardown, bindings or handlers can still read that state through a dangling pointer. That can crash or produce warnings at the end of the benchmark.

The simplest fix is to construct `page` before the view, with a short comment saying this ordering is deliberate. Then the view, and with it the QML engine, is destroyed first. I could instead reset the page or clear the property before returning, but that is easy to skip on a failed QVERIFY's early return. Declaration order holds on every exit path. Other tests in this file that follow the same pattern probably need the same check.